When the main window closes, the settings are saved, but if a configuration file cannot be written (for example, an unreadable one that could not first be kept aside), the failure goes unnoticed and the changes are silently lost. Closing should warn the user and name the files that were not saved.

On closing, `OnClosing` calls `BindSettings(1)` to push the controls back into `GlobalConfig` and save. It then saves the SVG icon cache and tears down the shared input box. A failed write is never reported. The config store now refuses to overwrite an unreadable file it could not move aside, and it records `LastSaveFailed` for its own path, so a save can now fail on purpose. The user needs to know which files kept their old content.

Right after `BindSettings(1)`, I ask `GlobalConfig` for the list of files it could not write. If the list is not empty, I show a warning with only an OK button, parented to `Widget()`, titled "保存设置失败", with text built by a helper that probably sits with the binding code; that is why I include `widgets/control_binding.h`. The close still goes ahead, because the files are untouched and cancelling would gain nothing. The warning comes before the icon cache is saved and the input box is destroyed, while the window still exists to parent it. Tests should check that a store whose save failed reports its path, and that a successful save leaves the list empty so no dialog appears.